Many test files each build the expected run-time I/O error report text by hand ("\r\nrun-time error F<n>: LABEL(unit)\r\n- description\r\n"). These copies can drift apart and are tedious to change. The tests should build this text from one shared helper.

In this test file, report_text builds the expected console report for a failed WRITE. It concatenates "\r\nrun-time error F", the number, ": WRITE(", the unit name and ")\r\n- ". Then it appends io_condition_description(number) and a trailing "\r\n". Other test files build the same text with their own variants. Some hard-code READ(field_0p5.txt), one passes "6500: READ(" glued together as a single string, and the e2e tests pass the letter with the number and the label separately. Any change to the report format would have to be made in each copy.

I will make report_text a one-line forwarder to testing::io_report(number, "WRITE", unit), which comes from a shared support header, and add that include. I am keeping the local wrapper rather than rewriting every caller, so the call sites stay untouched. The output has to be byte-identical: the \r\n placement, the "F" prefix, the parentheses around the unit, and the description line. The existing tests that compare captured stderr already pin this down, so they should keep passing unchanged.